The two async sync commands, set-config and resolve-conflict, stand apart from every other command: a caller has to hand each one an AsyncRuntime. That keeps them from being registered like the rest. They should take only the application and the call, and find the runtime themselves.

Right now the header pulls in async_runtime.hpp, and sync_set_config_command and sync_resolve_conflict_command each take a platform::AsyncRuntime& next to the Application and CommandCall. Every other sync command takes only the app and the call. Whoever registers these two has to capture a runtime and pass it through, so they can't share the plain registration shape. The runtime is already kept as application state in a CommandRuntime record, which is probably declared in shared_states.hpp. So the implementation can fetch it with app.state<CommandRuntime>()->runtime through a small runtime(app) helper and hand it on to sync_set_config and sync_resolve_conflict, which keep their runtime parameter.

I considered keeping the parameter and having the registration site bind it, but that leaves this oddity in place for every caller. The helper dereferences the state without checking it, so CommandRuntime has to be managed before these commands can run. That needs checking where the app is set up. After the change I'll drop the include from the header, rewrite the comment to name CommandRuntime, and update the registration sites. A test should drive both commands through the ordinary command path and check that they reply: a state answer for set-config and the conflicts list for resolve-conflict.